The test sources don't match the project's formatter output. A few long declarations and calls are wrapped differently from how the formatter lays them out, so a format check fails or re-running the formatter churns them. Bring these spots in line so formatting is clean and stable, with no change in behaviour.

In this helper class, the private constant kSearchable combines six owner, group and other read/execute bits of QFileDevice::Permissions. Its initializer starts on a new line after the "=" and is broken into two hand-wrapped continuation lines. The formatter wants the first operands on the same line as the "=" and the remaining operands aligned under them, two flags per line. The value is the same six bits either way, so only whitespace changes.

The same pass probably touches other test files with over-long lines. A QCOMPARE on entries() is one example, and so is a saveSpectAnsiN42 call whose argument break moves by one argument. I'll apply the formatter's layout rather than hand-editing each spot, so later runs leave these lines alone. No new test is needed. Success means the existing tests still compile and pass, and the formatter reports no differences afterwards.